Loading a tree listing of a large folder uses far more memory than it needs. Every line the walk writes into the pool is copied again into a separate string, so each path is held twice. The pool pages touched by the walk and by folder reads also stay committed after their contents are no longer needed. The tree lines should be read where the walk wrote them, and memory that will not be read again should go back to the system. Entering a folder must still leave the loaded tree's lines exactly as they were when the view flips back to the tree.

Today `walkIntoPool` has `treedumpPOOL` or `treedumpPOOL_DIRonly` write zero-terminated paths into `MHANDLEXMM`. `TREEWALKANDPARSE` then scans the first `POOLTOHOUSEPATHS_REALSIZE` bytes with `memchr` and emplaces every line, zero byte included, as a new `std::string` in `FILEARRAY_TREE`. `DIRECTORYREAD` reads its fixed-size records from the same `MHANDLEXMM` and converts each one into strings such as `FILESIRAW` and `FILETM`. After that the records are never read again, but their pages stay in memory.

So a big tree costs the pool bytes, plus a heap allocation per line, plus the vector. Most of that is the copy. The pool already holds the text in the form the screen needs, zero bytes and all, so the obvious fix is to keep it there. `FILEARRAY_TREE` then holds offsets into the pool rather than owned strings. I build a vector of bounds that starts at 0 and records the position just past each zero byte. I hand the pool pointer and those bounds to the container. `shownLine` and `operator[]` then yield `std::string_view`s that point into the pool.

Reading in place has a consequence. The tree must live where no folder read will overwrite it, because otherwise entering a folder would corrupt the tree that is shown after flipping back. I considered copying and then discarding the whole pool, but that keeps the per-line overhead that is the main cost. So the walks write into their own half of the pool, `TREELINESPOOL`, and `DIRECTORYREAD` keeps using `MHANDLEXMM`. I still need to check how that split is defined, and that `POOLTOHOUSEPATHS_MAXSIZE` describes the tree's half and not the whole reservation. Once the records are parsed, `DIRECTORYREAD` can discard `recordSize * ENTRIES` bytes of them. After parsing, the tree parse discards everything from the end of the used bytes up to `POOLTOHOUSEPATHS_MAXSIZE`. The new `os::discardMemory` in the platform layer only drops whole pages inside the range, so the page holding the tail of the last line survives. If the pool filled exactly, the size is zero.

There are several edge cases. Bytes after the last zero are a partial line cut off by a full pool; as before, the loop stops there and they are left out. When no line was found, `bounds` holds only its initial 0, and the container is given the single owned line " Empty List". The container therefore has to support both viewed and owned storage. The discard in `DIRECTORYREAD` must come after the last record is read. I am assuming `SWAPANDREMOVE` and `std::to_string` produce owning strings; that still needs a check, because a view into the records would then read zeros.

Other code has to follow. `FILEARRAY_TREE` needs `view` and `assign` along with string_view indexing. `shownLine` returns `std::string_view` and wraps `FILEARRAY`'s strings in one. Tests that filled the tree through `resize`, `setLines` or indexed assignment switch to `assign`. Every caller that held a `const std::string&` from the tree needs a look, both for type and for lifetime across a later walk.

The tests should pin three things. After a files tree is loaded, entering subfolders and reading them must leave `FILEARRAY_TREE`'s size and every line unchanged. A full pool must still yield only whole lines ending in a zero byte, or the empty-list line. `shownLine(i).data()` must equal the kept line's data pointer, so the view is proven never to copy.